The test and source files don't follow one formatting convention. Some lines exceed the project's column limit, some files indent with four spaces and put braces on their own lines, and trailing comments don't line up. The code should be made consistent with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this registry test, the check that the folder verb's command default equals the quoted executable path followed by "%1" fits on one line but runs past the column limit the other reformatted files use. Other files in the tree have the same drift: an overlong Exec unescape, a two-space versus four-space split, Allman braces in the export test, and unaligned trailing comments in the code page test. The fix is to run one formatter configuration over everything. Hand-editing each spot would not stop the drift from coming back.

For this line I break the EXPECT_EQ after its first argument and align the expected QStringLiteral with that first argument. The escaped backslashes and quotes stay byte for byte as they are. Concatenated string literals that get split, such as the Utf8ToWide input, must keep the same bytes. Nothing new needs testing. The existing suites should still pass unchanged, and that is the real check.